Record descriptions in the JSON layer are too rigid for some inputs we have to accept. Keys must match their names exactly, so a peer that sends "deviceid" or "USERS" is not understood. A repeated key always fails with the duplicate-field error, even where taking the last one would be fine. A group of keys cannot live in its own nested struct while still sitting at the top level of the JSON object. I want a record to be able to opt into each of these behaviours. Records that do not opt in must keep their current exact, strict behaviour. Reading and writing must stay consistent, and error messages and their order must stay predictable.

Right now a record's per-record settings hold only one flag, optionals_may_be_left_out, and a single constant stands for it. Key lookup is exact. A repeated known key gives "duplicate field `x`" when read from text, and the existing RepeatedKeysDependOnTheSource test pins that down. There is no way to set two record options at once, and no key option that puts a nested record's keys into the parent object. I probably need these loose rules for readers of files or messages that other programs write, but the core need is the same either way: lenient matching must be opt-in.

The options should combine, so RecordOptions becomes a set of bools with an operator| that ORs them. It gets designated-initializer constants for keys_any_case and last_duplicate_wins next to the existing one. A record can then say keys_any_case | last_duplicate_wins. I prefer this to separate record-builder overloads, because it scales and reads well. Case-insensitive lookup tries an exact match first and falls back to an ASCII case fold. Near misses such as "device_id" or "usersx" must stay unknown keys and be ignored, and type errors must still be reported: {"DEVICEID":5} gives "invalid type: integer `5`, expected a string at line 1 column 13". With last_duplicate_wins, a repeat replaces the earlier value instead of failing. That includes repeats that only differ in case: "DeviceID" then "deviceId" keeps "b".

One subtlety is that a parsed value holds its members in byte order, so "last" there means last in that order, not in the source text. Uppercase sorts before lowercase. For an input like "deviceId" followed by "DEVICEID", reading from a value would keep the other one. So the value-source test should only use a case with no repeats, and a comment should say why.

For flattening I am adding a key option, flattened, for a described record member. Its keys are read from the members the enclosing record does not know, and written inline in the parent. The flattened member's own name is not a key: {"url":"u","window":5} is fine, because "window" is just an unknown key. The order of errors has to be fixed and tested. First come the enclosing record's own keys, whatever the flattened ones hold, so "screens":-1 is reported even if "mode" is wrong. Next comes the required-key check ("missing field `url`"). Last come the flattened keys in their key order, so "mode":1 with "key":2 reports the key error first. A record with a flattened key can be read only from an object. An array gives "invalid type: sequence, expected struct Opening", and null gives the matching null message. Duplicate detection from text must still cover flattened keys, with the position: "duplicate field `mode` at line 1 column 33".

Writing must put the flattened keys inline after the parent's own keys in key order, giving {"url":"u","mode":"m","key":"k"}. Through to_value the object comes out in byte order. Besides the header, the record reader and writer need changes, for both the text and value paths.

The tests should cover the combined options over several inputs and the value-source case. They also need a guard that Rect without the options still treats "X" and "Height" as unknown keys, and still reports "missing field `x` at line 1 column 34" when only "X" is given. For flattening, one test should pin the error order across the cases above, and another should cover inline reading and writing.